When one station's archive holds a very large file, every other station waits for it. The server runs a single archive thread that looks at all stations in turn, so indexing a 2 GiB file, which can take 15 seconds or more, delays indexing of every station listed after it. Until it finishes, players that switch to those stations get no audio announced. Each station should be indexed and offered to clients as soon as its own archive is ready, whatever another station's archive is doing. Stopping the server should still end any indexing at once.

Today Uruchom starts one thread that runs Archiwista(). Archiwista() holds `mutex`, waits on `cv` between looks for `odswiezCo`, and then loops over `stacje`. For each station it releases the lock, does the look, and queues an Odczyt for the loop. Because the loop is sequential, station B, listed after A, is looked at only once A's look returns. A's look is slow when a file of mostly zeros must be searched byte by byte for frame headers. The comment in StopsAtOnceWhileALargeFileIsIndexed says 2 GiB took 17 s on a busy two-core machine.

I will give each station its own archive thread. Archiwista takes a Stacja&, and Uruchom fills a vector of threads, one per station. A station's look then waits for nothing but its own archive. I could have kept one thread and broken a slow look into pieces, or moved indexing to a pool. Neither fits as well as this. The archive threads already share only `odczyty`, `koniec` and `cv` under `mutex`, Archive guards itself, and the loop is woken through the `odczytano` eventfd, so several producers need no new synchronisation. The Koniec guard becomes a guard over the vector: it sets `koniec`, calls notify_all, and joins every thread. That keeps the quick stop, because each thread's indexing still reads `koniec` without the lock. The guard has to be declared before the threads are created, so that if creating one throws, the threads already started are still joined. Each thread keeps the name "archiwum". The header comments need the same plural wording, and I will note there that OdrzuconeBezDeskryptorow may also be read from any thread.

For the test I will move Otwarty out of the server test file into the shared test support, next to a new helper that writes a real 10 s MP3 stream and then truncates the file to 2 GiB, leaving a hole. StopsAtOnceWhileALargeFileIsIndexed reuses that helper. In the new load test, stations a and b are configured in that order, with a holding the large file. The test waits until that file is open. A player then switches to b at kT0 and reads packets until a PrzedzialyAudio arrives with intervals in it. It asserts that the large file is still open at that point. With the single thread, b's audio would come only after A's file was closed, so the assertion pins the independence down.